The page watch in the bench console counts replies and misrouted AD values by reading each device page's value table whenever new rows arrive. A page behind another tab only writes its rows into its table when it is shown or its table is asked for, so the watch's own read forces every hidden page to fill its table. The bench then measures work the real console would not do. The watch should see the same rows, counting replies and misroutes exactly as it does now, without making hidden pages write their tables.

Today `PageWatch` connects to `CDevicePageDlg::valueRowsWritten`, which `SetValueRows` emits whether it wrote the rows or deferred them. The handler calls `page.ValueList()` and walks the `QTableWidget`, reading column 1 as the label and column 2 as the value. Asking for the list is one of the triggers that makes a hidden page write its deferred rows. So the observer is not passive. With several slots, most pages sit behind other tabs, and each update now pays for a table write that the watch itself causes.

The rows already exist as a `std::span<const ValueRow>` inside `SetValueRows`. The simplest passive read is to hand them out with the signal. I'll rename it `valueRowsSet(std::span<const ValueRow>)`, since it no longer promises anything was written, and emit `rows` from the same place. Another approach would be a side accessor on the page for the last rows set. That keeps a copy around in the page and still couples the watch to page internals, while the span is only valid during the emit, which is exactly when the handler runs. The header comment should say plainly that hidden pages write later and without `itemChanged`.

In the watch, the `seen` cache becomes a `std::vector<std::string>` compared against `ValueRow::value` directly. I grow it with `resize(max(seen size, rows size))`, so it never shrinks when fewer rows arrive, which matches the old append-only loop. The null-item checks disappear because every row has a label and a value. Empty values are still skipped, and a value equal to the last one seen is still ignored, keeping the itemChanged-like semantics. The label test becomes `label == "信号"` and `starts_with("AD")` on the std::string. The value is compared to the expected `QString` through `QString::fromStdString`, so the expected map stays as it is. The `QTableWidget` include can go. Includes for span, string and vector come in.

A test should pin down two things. First, with a page behind another tab, receiving rows through the watch leaves that page's table unwritten. Second, the reply and misroute counts for a given sequence of rows match what the table-reading version produced, including unchanged values not being recounted.